Strings saved through the user store do not always come back the way they were written. The file is INI-based, so a value with leading or trailing spaces loses them, and a value containing a line break or other control character splits the line or gets mangled. Reading a missing value should still give the caller's default. What is wanted is for any string written with WriteString to be returned unchanged by ReadString, including values that are empty, padded, multi-line or start with a quote. Ordinary values should stay readable in the file as they are today.

Today TUserStore::ReadString and WriteString pass values straight through to the underlying INI file object. The INI layout tests make the cause plain. On read, the parser trims blanks around a value, so "  AB C  " comes back as "AB C". The format is line-based, so a newline inside a value ends the entry early and the rest is lost or treated as a separate line. The store treats the INI file as its backing format, so it has to make the round trip exact itself rather than rely on the file layer.

My plan is to encode at the store level. A value is left alone unless it needs protection: it starts or ends with a character at or below space, starts with a double quote, or contains a control character below space. Those values get wrapped in double quotes, with backslash escapes for backslash, quote, \n, \r and \t, and \xHH for any other control character. Quoting only when needed keeps existing files and hand-edited values untouched. Escaping the leading quote case is what keeps decoding unambiguous, because a plain value can never start with a quote. Changing the INI parser itself would also affect files that other tools read the usual way, so I keep the change in the store.

On read, Decode only unquotes strings of at least two characters that both start and end with a quote. A trailing backslash just before the closing quote is kept literally. A truncated \x at the end is dropped rather than misread. Empty strings need no quoting, but that raises a problem with defaults: an empty stored value must not be replaced by the default. So ReadString first checks ValueExists and returns defaultValue only when the key is absent, then decodes what is stored. Only ReadString and WriteString are touched. Other typed writers probably don't need this, but I should confirm that.

Tests should round-trip strings with leading and trailing spaces and tabs, embedded CR/LF, other control characters, backslashes, a leading quote, and quotes inside the value. They should also check that plain values are stored verbatim, that an empty stored value reads back as empty and not as the default, and that a missing key returns the default.